The host layer's unit test has become slow and heavy for what it is meant to check. Besides pure logic, it writes a synthetic recording to a temporary directory, opens a session on shared memory, plays it twice under a 60-second watchdog, and pulls in shared-memory, pack-tool, target-program and watchdog helpers. It should go back to testing only the host layer's own engine-free logic: payload extraction at every ring split, video-kind detection and trick speeds. Session behaviour is left to the GStreamer element's tests. The file should also be shorter and easier to read.

Today the file has five tests. The payload test builds three packs (new format, old video, old audio) through a `PackCase` struct and a `Packs` helper. It checks `ContiguousPayload` at every split from byte 4 up to the full size, then checks that `PayloadRange` refuses a pack one byte short and refuses the other format. Separate tests cover `ClassifyVideo` on a table of first NAL units, `ParseChannelSet` and `ParseStartTime`, and `TrickSpeedForRate`. The last test, `HaltedSessionStartsAgainOnItsParserUntilStopped`, is an integration test. It synthesises two channels of two seconds, opens a `Session`, finds the segment id through `ftok`/`shmget`, plays two passes with `Halt` between them, counts 100 frames per pass and checks that the shared memory outlives `Halt` but not `Stop`.

That last test is the whole reason the file needs `sys/ipc.h`, `sys/shm.h`, `unistd.h`, `<chrono>`, `PackTool.h`, `TargetProgram.h` and `Watchdog.h`. It is also why it needs a temp directory, real files and real timing. I want the file to hold only logic that needs no engine, so that test goes. The header comment has to change with it: it no longer promises a halted-and-restarted session, and it says sessions and the engine are driven through the element's tests. I am also dropping the channel-set and start-time test. Before I do, I still need to check that those parsers are covered elsewhere, probably through the element's properties. If they are not, that coverage moves rather than vanishes. The same check applies to the halt-then-restart path the benchmarks rely on.

For what stays, I would rather shorten the code than keep the scaffolding. The `PackCase` struct, `Packs` and the free `Split` function are used only by the payload test, so they move inside it. The packs become an array of format-and-bytes pairs, unpacked with structured bindings, and `Split` becomes a local lambda. `fresh.time` and `old.ptsUs` have no bearing on where the payload sits, so I stop setting them. The two `ASSERT`s per split merge into one `ASSERT_TRUE(p && Bytes(p, p + len) == payload)`.

Losing `SCOPED_TRACE(c.name)` means a failure no longer names the pack. The message now reports the split point and the pack size instead. That usually identifies the case, though the two old-format packs might differ only slightly in size, so the message is worth reading with that in mind. The video-kind table folds into the same test as pairs, with the payload length as the failure note. The trick-speed cases become an inline list of `std::pair` written with double literals, so every element clearly has the same type.

The edge cases stay pinned exactly as before. A split at `pack.size()` must still yield a null second piece of length zero and the whole payload. Splits start at 4, not 0. A pack one byte short, split at 10, must give no range, and each pack read as the other format must give none. The NAL table keeps its boundary entries: the forbidden bit set, a bare three-byte start code with nothing after it, and an `MSYN` payload, all of which are `kOther`. The rate mapping keeps its rounding-down cases (7.9 to 4, 15 to 8, 31 to 16), the cap at 32 for 100, and the negative rate -16 mapping to 16.

Outside this file, the test target's link dependencies probably shrink once the pack tool and watchdog are no longer needed here. The build script needs a look so it does not keep linking them for nothing, or drop them while another test still needs them.